The program starts with whatever widget style the platform provides, so it has no hook to adjust how standard widgets look. It needs its own application style, built on the platform's style, installed during start-up before any window exists. Windows should look consistent, including those the start-up benchmark builds.

Today PrepararAplicacion sets the desktop entry, the default font, the window icon and, later on, the Spanish translations. It never touches the style, so Qt keeps the platform default. I want a program style, EstiloPrograma, that wraps the current style, so it inherits the platform look and overrides only what the program cares about. Passing QApplication::style()->name() lets it build the same base style by name. That avoids taking ownership of the existing style object, which QApplication::setStyle would delete when it replaces it. The style has to be set here, before any window is created. Widgets made earlier would be repolished with the new style, and the start-up benchmark goes through this same function, so it gets the style too.

I add the estilo_programa header include. The header comment for this function should list the style among the things it sets up. EstiloPrograma itself still needs a look to confirm its constructor takes a style name. A test should check that QApplication::style() is an EstiloPrograma after start-up, and that its base is the style that was active before it.